On a multi-monitor desktop under a window manager, going full screen always sends the window to one monitor, picked at startup. It is the monitor at the desktop's origin, not the one the player put the window on. Leaving full screen then puts the window back in the wrong place, and F10 scale steps are sized for that monitor too. The game should fill the monitor the window is actually on. Coming back from full screen, the window should return where it was, so players on secondary monitors keep their layout.

Today `showFullScreen`, when a window manager runs, sets size hints and then unconditionally calls `XMoveWindow` to the monitor's corner before `askFullScreenState(stateAdd)`. The monitor comes from `desktopMonitor()`, which asks `chooseMonitor` for the one at the desktop's origin. Nothing knows where the window is. The unconditional move overwrites the position the window manager would restore when the state is taken away. The monitor choice also ignores the player's placement.

I want a way to read the window's desktop area: `XGetGeometry` for the size, then `XTranslateCoordinates` to the root, because a managed window's own x/y are relative to its frame. That is `readWindowArea`, done under the lock. It gets a locked public wrapper, `desktopWindowArea`. On X11, `windowMonitor` combines it with `monitorHolding`, which picks the monitor sharing the largest area with the window. On Windows, `MonitorFromWindow` gives that answer directly. `desktopMonitor()` tries the window's monitor first and falls back to the old corner choice before a window exists or when the area is empty. The F10 stepping logic moves into `chooseScale`/`nextScale` so it can be tested alone.

In `showFullScreen` I only move the window when its centre is not on the target monitor (`holdsCentre`), or when the geometry can't be read. Otherwise the window manager keeps the original position to restore. I check the centre rather than "largest overlap" because it is cheap and the target normally came from the overlap rule anyway. The centre test uses half-open bounds, so a centre exactly on a seam belongs to the right or lower monitor. Tests should pin `monitorHolding` on ties (the first listed wins), windows on no monitor (returns false), and straddling windows. They should also check that `nextScale` matches the old stepping exactly, including wrapping from fill back to 1.